When the quote accuracy window adopts measured hanging ranges, they land only in this machine's settings file, so other counters keep quoting with their old ranges. The adopted ranges should be kept in the shop's price store, with the prices. Every counter should then quote the same way, and a refused save should set nothing.

Today AccuracyWindow holds only the EstimateBook. In adoptRanges it calls SaveRatioSetting once per adopted species, collects done and failed lines, and reports a partial result. Quote figuring reads ShopRules, which is the local settings file. That per-machine file is the root of the problem: the range a counter quotes with depends on which machine adopted it. The fix is to give the window a PriceSource reference, the shop's store, and make it part of the constructor. EstimatesWindow creates the accuracy window, so it must receive the source too and pass it along, and probably whatever creates EstimatesWindow needs the same. I'll compute Adoptions against the store's current shopSettings(), not the file. Then I'll save all species in a single AdoptRanges call, so the store takes every range or none, instead of looping with per-species saves.

Edge cases: a refused store result must report the problem and set nothing, and species with too few measurements are left alone. The success message should say the ranges now hold at every counter. A test should build a sample price list and open two PriceList objects on the same file. It should adopt ranges through the window and check that the second counter reads the new low, high and middle. It should also check that a species left as it was reads as empty there.